When the registry's config file fails to load, the error goes to stderr with no timestamp, unlike the registry's other log lines. In a log stream it can't be placed in time or matched to the other entries. It should carry the same leading UTC timestamp.

Today config_load ends by checking s_config.error and, if it holds a message, prints "registry: <error>" to stderr with no time attached. The comment I'm adding says the registry's other log lines go through oci_log, which probably prefixes an ISO-8601 UTC time. Because of that, a config failure stands out as the one undated line. I'd like to call oci_log directly, but I still need to look at whether it can be reached this early and whether its prefix matches. So instead I'm reproducing the same shape inline: time(nullptr), gmtime_r into a struct tm, and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, followed by a space and the existing "registry: " text.

That formatted time is 20 characters, so 32 bytes leaves room. Using gmtime_r rather than gmtime avoids the shared static buffer. I'll need to include <ctime>. A test should set up a bad config, capture stderr, and check that the line matches a UTC timestamp followed by " registry: " and the error text, and that nothing is printed when the error is empty.